When the editor colours a window far down a long file, the parse that must start at the top of the file reads and parses every line above the window again. It does this on every scroll and every edit, even when nothing above the window has changed. Large files become slow to colour as you move through them. The parser should pick up close to the window from state it already worked out, as long as the lines above are unchanged. The result must be coloured exactly as a full parse would colour it. The caller says how many lines at the top are unchanged. Changing the file type must drop whatever the parser had saved.

Right now `Parser::Parse` resets `stack_` to the language root on every call and then walks from `from` for `count` lines. The only way to get the right state for a window deep in the file is to pass `from` = 0, so every window below line N costs N extra line reads. The parser forgets everything between calls, and the scope stack at the start of a line depends on every line before it. That is the whole cause of the cost.

The code suggests a cheap alternative: call `Parse` with `from` just above the window. That gives the wrong colouring, because the stack would begin at the root and would not know about a comment opened hundreds of lines earlier. Saving the stack for every line would be exact but heavy on memory. So I split out `ResetStack` and a shared `Run`, and I add a parse from the top. While it runs, it saves a copy of `stack_` at each line that is a multiple of `kKeepEvery`. The copy is taken before that line is parsed, so each saved state is the state at the start of the line. The caller passes `sameLines`, the number of lines at the top that are as the parser last read them. A saved state at line i·kKeepEvery is valid only while lines 0 to i·kKeepEvery−1 are unchanged. So I keep `sameLines / kKeepEvery + 1` entries and discard the rest. I resume from the last kept state at or before `windowFirst`, and I shorten `count` by the starting line, so the parse still ends where a parse from line 0 would end.

Edge cases: a negative `sameLines` keeps nothing, and INT32_MAX keeps all the saved states. If no state is usable, the parse resets the stack and starts at line 0. A stop request still ends the parse early. A new state is saved only when `line / kKeepEvery` equals the number of states already kept, so the list grows in order and gaps cannot appear. `Connect` clears the saved states. I still need to check that `setFileType` also drops them, because the states belong to one grammar.

Other parts have to change too. The procs table needs a `parseFromTop` entry. The fake colorer used by the host tests needs the same entry; it can simply record `sameLines` and always begin at 0. The host has to work out `sameLines` from its edits, and it must count lines changed during a running parse against the next parse. The test harness `Document` needs a `ParseFromTop` wrapper and a count of reads, taken in `Source`, so the tests can see how much was re-read.

In the engine tests, I first check that the result matches a full parse line by line across windows that step through the file. The test file has comments that span several windows. The lines just before one window open and close comments in turn, so a state saved at the end of a line would give a different result from one saved at the start. Alongside that, the reads for each later window must stay under the window size plus a small margin.

A second test checks invalidation. When a comment opens at line 1500, the next parse re-reads from about line 1500, which I check with both a lower and an upper bound. With `sameLines` = 0 it reads exactly 2440 lines. After the file type changes, it again reads exactly 2440 lines.